Calling RoundPen's drawPolyline without an exposed region falls back to an empty region. Since runs that miss the region are skipped, such a call probably draws nothing and gives no warning. Every caller should have to say which area is being repainted.

Right now drawPolyline takes `const QRegion &exposed = QRegion()` as a default. The header comment says runs that miss `exposed` are skipped. An empty region intersects nothing, so a caller that leaves the argument out probably ends up with a blank line. I still need to confirm that in the implementation. I could make an empty region mean "draw everything", but that confuses two meanings: an empty exposed area can honestly mean there is nothing to repaint. Removing the default is cleaner. Then the compiler flags every call that omits the region.

I still need to go through every caller and make sure each one passes the real exposed region from its paint event. Chart code such as drawTotalLine already receives `exposed`, so it should be easy to thread through. While I'm in the header, I'll reflow the drawPolyline and appendArc declarations onto single lines to match the wider line length the neighbouring chart code uses. A test should check that a run inside the exposed region is painted and a run fully outside it is not.